The screenshot tool can photograph the welcome panel, hub, dialogs, workspace and telemetry pages. It cannot photograph the configuration, raw console and record pages in their live state, and that is what reviewers need to check those pages' layout. I want a `--config` option, used together with `--sim`, that connects to the simulator and writes only those live pages. It should skip the full theme sweep, exit with a failure status when a shot fails, and be listed in the usage text.

Today `main` parses OUT_DIR plus the `--sim` and `--pages` switches. It then calls `shootTheme` for each of the four themes at the medium tier, and then again for the other tiers, with `pagesOnly` narrowing the sweep to the telemetry pages. The configuration, console and record pages have no path of their own. Reaching them through the full sweep would be slow. It would also mix their shots into the other output.

I'll keep the work in its own unit, `ConfigShots.h`, with `shootConfigPages(binDir, out, simPort)`, and not add another boolean to `shootTheme`. These pages need a live device and a different walk through the UI, and threading that through `shootTheme` would tangle it further. In `main`, once `simPort` is known, I check for `--config`. If `simPort` is empty, meaning `--sim` was not given or the simulator did not start, the flag is ignored and the normal sweep runs. When it does apply, I run the config shots and then terminate the sim process, waiting for it as the normal exit path probably does. I return 0 or 1 from `ok` and never fall through into the theme loops. The header comment and the usage string both have to mention `--config`.

Elsewhere, the test fixture gains a file-chooser hook and scratch-file helpers. That lets shell tests drive the config page's file dialogs without a real picker. A check should confirm that `--config --sim` writes only the config, console and record PNGs and exits non-zero when a shot fails. It should also confirm that `--config` without a sim port still runs the usual sweep.